Players can only replay questions through a normal challenge, and that challenge always reads and changes the profile's stored progress. A practice round is wanted that replays a level's hardest questions without disturbing that progress. It should still count what gets solved, and it should end once every question in the round has been solved.

When a question leaves the table, BookLeavingQuestion adds unsolved questions to the skipped list. It then sets unsolvedCount from CountOnes(p.flag(level)), and on a solve it raises solvedNow and updates the progress bookkeeping. Only after that does it refill the level list from skipped, and only while unsolvedCount is non-zero. A practice round builds its pool from the history, not from the profile's flags. So if it used this path it would touch the level's flag-based progress, and it would also decide whether to end from the wrong count.

I am branching early on s.practiceRound instead of threading guards through the normal path. The practice branch counts a solve in solvedNow, refreshes challengeCountText, and marks the booking as counted. It then clears questionSolved and removes the frame state, the same way the normal path does. When the list runs dry it recycles skipped, and it finishes the level only when both are empty, meaning every question has been solved once. I am moving the levelList reference above the branch so both paths share it. Tests should check that practice leaves the stored flags and progress untouched, that skipped questions come back, and that the round ends after the last solve.